The abort-key probe and the abort exception are spelled in the files namespace, though the marked-file copy, the catalogue reader, both front ends, the terminal entry point and the tests all use them, and some code already reaches them through common. The same notion therefore goes by two names across the code. I want every user to name the probe and the exception in one place, the shared common layer. That way there is one name to learn, and what is thrown on abort is plainly the type that the copy run catches. Behaviour must stay exactly as it is.

Today the copy code takes a files::EscapeProbe& all the way down. CopyMarkedFiles, the Copier class and its m_abort member, writeTemp, copyData and copyByReading all take it, and they ask pressed() between pieces of a file and between files. The catalogue reader's MarkCollector throws files::EAbort from checkAbort(), and CopyMarkedRun::execute catches files::EAbort to return CopyRunOutcome::Aborted. Meanwhile the run namespace pulls in common::EscapeProbe with a using-declaration. So the same probe is named under files in one place and under common in another, and the run code carries a local alias to bridge the gap.

I will not add yet another alias in the files namespace. The cleaner fix is to spell the probe and the exception under common everywhere they are used. That settles on one name instead of hiding two. Once every user writes common::EscapeProbe, the using-declaration in run no longer does anything and should go. A leftover like that would probably only cause confusion.

Several places have to move together, or the build breaks or, worse, aborts stop being caught. The derived probes are ReadingProbe, EscapeKeyState, the window class that privately inherits the probe, and the test probes (NoEscape, Probe, Pressed, InTheMiddle). Each must derive from the common type, or it will not bind to the new parameters. The throw in MarkCollector and the catch in CopyMarkedRun::execute must name the same exception. If one side changed and the other did not, an abort during catalogue reading would leave execute as an uncaught exception instead of becoming Aborted. The doc comments that mention files::EAbort need the same update. I still need to check that each touched file includes the header that declares the common types, and grep for any remaining files::EscapeProbe or files::EAbort. The CopyMarked signature gets rewrapped to stay within the line length.

For tests, the existing ones already pin down what matters once they use the common names. AbortKeyWhileReading must still expect common::EAbort for both the xlsx and the xls catalogue. The copy tests with a probe that presses on a given ask must still stop at the same point. The ending-signal test must still leave no partial file.